Right now the terminal wallet shows only "Working…" during a long sync, so a first sync looks stuck. It should show which block is being scanned, out of how many, and a percentage. Also, the import screen should tell users they may add a start height or a date after the words, and that payments received before that start are not shown.

While a key may block, the terminal loop paints one fixed "Working…" flash and then sits inside tui_handle_key until the call returns. I want a pure function that turns a SyncProgress into that line, so the loop can repaint it whenever the listener fires and tests can check the text without a terminal. It gives "Working…" unless the sync is running in the "blocks" phase, with a target above start_height and synced not below start_height. Otherwise it reports synced of target, with a percentage computed from start_height. The guard on target > start_height avoids dividing by zero, for example when start equals target at 50 and there is nothing to scan. synced is clamped to the target for the percentage and to zero for the block number, since start and synced can be -1 before any block is seen.

Tests should cover the idle and node phases, a start of -1 (0 of 9999 is 0%, 4095 of 9999 is 40%), a start of 99 (150 of 199 is 51%), a finished sync at 100%, and the case where start equals target. The import screen also gets a short note about the optional start.